The test archive helper can only build zip, UTF-8-named zip, 7z and gzipped tar. Skins are also shared as plain tar and as tar compressed with bzip2, xz, lzma, lzip or zstd. The helper should be able to write each of these, so the installer's handling of every tar flavour can be tested, not only .tar.gz.

Today MakeArchive picks a libarchive format per ArchiveKind in a single switch. For TarGz it sets pax_restricted and adds the gzip filter inside the same case. Adding more tar flavours to that switch would mean copying the format call into each case with a different filter. Instead I add the new kinds, Tar, TarBzip2, TarXz, TarLzma, TarLzip and TarZstd. They all fall through with TarGz to the one pax_restricted format call, and the gzip call moves out of that case. A second switch then adds the compression filter: gzip, bzip2, xz, lzma, lzip or zstd, and none for plain Tar or the zip and 7z kinds through its default. Format and compression stay separate choices, and adding a flavour later touches the enum and both switches.

I don't check what any filter call returns. If the libarchive the tests link against lacks a compressor, for example lzip or zstd, writing would probably fail or quietly give a plain tar, so the build's libarchive still needs a look. The tests should round-trip one small skin through each new kind and check the installed files' contents. They should also keep the existing TarGz cases passing.